The initial plan builder, the goal improver and the class-gap minimiser each carry their own copy of the code that draws a random candidate room for an hour, skips rooms already taken by parallel hours, and checks whether the hour may stand there. The copies differ in small ways and have to be kept in step by hand. There should be one shared way to seat hours in rooms that all three use. Each caller keeps its current try counts and its current report of which hour could not be placed, so the plans they build do not change.

Today the builder has its own RandomRoom, UnitFits, FirstOfUnit, UnitLength and UnitHour, and it tracks lastChecked_ so GiveUp can name the hour that failed. UnitFits rejects a start that is not a slot, a unit whose last hour would pass kMaxHour, or a room outside 0..RaumAnzahl-1, and it records a time conflict. Otherwise it runs CheckPlacement on each hour of the unit. TryCourseUnit has a nested loop. For each position it draws up to 10 × RoomCount rooms, looking for one not yet chosen at that position, and repeats that up to the same count until CheckPlacement passes. The goal improver's DrawRoom and the minimiser's MoveSubject and ChooseCourseRooms repeat the same pattern with different counts. That is the duplication I want gone.

I'll move the drawing and checking into one seating object built from the plan. Each of the three classes owns one. The unit helpers FirstOfUnit, UnitHour and a static UnitLength go onto CPlan, because they only read the plan's hour list and more than one class needs them. The seating object also takes over lastChecked_, with a setter and a getter. That keeps the builder's GiveUp calls and the meaning of "the hour a phase gives up on" the same, since UnitFits and the course search both update it as they go. I could leave each class its own small helper and share only a free function for the check. But the draw-until-free loop, the taken-room set and the last-checked hour are the parts that have drifted, so they belong together.

Behaviour has to match closely because everything runs off plan_.RandomInRange. If the number of draws per try changes, the random sequence shifts and seeded runs give different plans. So the shared calls take the try count and the per-try draw count as parameters. PlaceFixedTime passes 10 × RoomCount tries at first.Zeit. The course position passes the same limit for both counts. The miniser's subject move passes RoomCount tries with one draw each. The course-room choice there passes 3 and 10 per room. I still need to check that the goal improver's old DrawRoom counting, where draws were shared between rejecting taken rooms and testing placements, is matched exactly by the new draw call.

In the builder I'll split TryCourseUnit so that each position goes through a separate SeatPosition. It keeps a rooms_ list of the rooms used at that position, reserved like chosen_ to the widest parallel group times its unit length. A parallel hour that already stands somewhere must stand at this slot, or the try fails with a time conflict. If it stands at this slot, it keeps its room, and that room counts as taken for the others. The old code did the same by scanning chosen_ from the position's start. I'll test this as RoomOf(q) >= 0 rather than PositionOf, and I need to be sure those two agree for placed hours. The out-of-range room guard stays in UnitFits, and the single-hour and first-hour phases keep their own checks.

I also have to move the constructors to initialise the seating member. The goal improver needs a list of the lifted single hours now that it no longer indexes into lifted_ past partCount. The Placement header drops out of the files that no longer call CheckPlacement directly.

Tests should pin down several things. With a fixed seed, all three classes produce the same plans as before. Parallel hours at one course position never share a room. An already-placed parallel hour keeps its room, and it fails the try when it sits at another slot. A unit never runs past the end of the day. After a failed phase, GiveUp names the same hour it did before.